The mount tool's listing prints any path character above U+00FF as '?', so an image whose path has Cyrillic, CJK or similar characters can't be matched back to its drive by the player. The listing should carry every path faithfully, whatever its script, so the player finds what it mounted.

Right now `listed` writes one byte per UTF-16 unit. A character up to U+00FF is written as that byte, and anything above it becomes '?'. On the other side, the player reads the tool's output one byte per character, so a Latin-1 path round-trips and nothing else does. I'll have `listed` return `toUtf8(path)` instead. The obvious pairing is for the reader, `toolListing` and `toolReason`, to decode with a helper that tries strict UTF-8 and falls back to one byte per character when the bytes are not valid UTF-8. The menu code already open-codes that logic, so it can move into a shared `decodeText` that the menu calls too.

The fallback matters because an older tool still writes Latin-1 bytes. A lone 0xE9 is invalid UTF-8, so it still widens to é. Tests should check three things. A mixed Cyrillic and CJK path written with `toUtf8` must be found by `findDriveInListing` with the right drive. The Latin-1 "caf\xe9" must decode to café. The UTF-8 "caf\xc3\xa9" must decode to café as well.